When the app has to fall back to Qt's own file chooser because the system offers none, the columns still come out cut off. Size can read "36....KiB", and Type can read "Zip...ive", because the widths are guessed from sample strings rather than from what is actually listed. Widths are also set only once, right after the chooser opens, and can be wrong once a folder's entries arrive. The chooser can also grow wider than the screen. Every column should show its text in full, the name column should stay roomy, and the chooser should never outgrow the screen.

Today `fit_columns` looks up the chooser's `treeView` and builds a `QFontMetrics` from its font. It then sizes columns 1 to 3 from fixed sample texts: "1023.9 KiB" for Size, "Folder" for Type, and a short-format date for Date Modified. Each column gets the larger of its sample and its header title, plus 24 pixels of padding. The name column is forced to 36 zero-widths. The function adds the scrollbar and frame widths and, if the sum exceeds the view's width, widens the dialog by the difference and raises its height to at least 440. `run_chooser` calls it once, through a zero-delay timer after `exec` starts.

The guesses are the root problem. "Folder" is not the widest type text; a file type such as "Zip archive" is wider, so Type gets cut. The date sample depends on the locale, and the padding is arbitrary. Timing is the other problem. `QFileSystemModel` reads a directory on its own thread, so when the first timer fires the rows are probably not there yet. Anything measured from content at that point would see nothing. Nothing also caps the growth, and `view->model()` is dereferenced without a check.

I want to measure the real content instead of guessing. The view already knows how wide its rows' texts are through `sizeHintForColumn`. That is protected in `QTreeView` but public in `QAbstractItemView`, so I call it through a reference to the base class. For every column after the name, I take the largest of the current section size, that content hint, and `header->sectionSizeHint` for the title. Keeping the current size in that max means a refit never shrinks a column the user widened, and repeated refits cannot make columns jump back and forth. For the name column, I use the larger of its content hint and 32 zero-widths, again never below its current size. To decide how much the dialog must grow, I compare `header->length()` with the viewport's width. That replaces the hand-added scrollbar and frame widths. The new width is capped at the screen's available width when `dialog.screen()` is not null, and the height keeps its 440 floor.

Measuring content only helps if it happens after the entries arrive. So the first timer also finds the dialog's `QFileSystemModel` and connects its `directoryLoaded` signal to another zero-delay `fit_columns`. The extra deferral lets the view take in the new rows before it is measured. The signal fires again on every folder the user opens, so the columns keep up while browsing. Because sizes only grow, this cannot shrink anything the user set. With a native chooser there is no `treeView`, and the function returns early just as it does now. I also return when the model is null. If no `QFileSystemModel` child exists, only the first fit runs.

This removes the need for QDate, QDateTime, QTime, QLocale, QFontMetrics, QScrollBar and `<array>`. QFileSystemModel and QScreen come in. The headers that `mod_choice_dialog` and the rest of this file use still need a look so that nothing they relied on goes missing.

A test should force Qt's own chooser and point it at a folder that holds a file with a long type name. After `directoryLoaded` and one more event-loop turn, every column after the first should be at least its `sizeHintForColumn`. The name column should be at least 32 zero-widths. The dialog should be no wider than the screen's available width. A second check should widen a column by hand, trigger a refit, and confirm the column kept its width.